When a print job takes a puzzle from the pool and its copy cannot be written to the printed-puzzles folder, the failure currently loses the puzzle, even though it already has its printed-puzzle ID. The job should still print that puzzle and afterwards report which IDs were not stored. Otherwise a failed copy silently costs the user a puzzle and its record.

TakeForPrint in TSudokuPool does a Take and then SaveAsPrinted, which gives the puzzle its printed-puzzle ID and writes a copy to PrintedFolder. The header only promises this happy path. If the save throws, the unique_ptr from Take probably just unwinds, so the caller never gets a puzzle that already carries an ID. My plan is for the failure to carry the puzzle. I'll add an exception type derived from std::runtime_error, holding the message and the puzzle as a shared_ptr; a shared_ptr keeps the exception copyable. I prefer this over a status flag or out-parameter because it keeps the return type as it is, and callers that don't care still see an ordinary runtime_error. It needs the stdexcept, string and utility headers.

The TakeForPrint implementation has to catch the save failure and rethrow with the puzzle moved in. The print job needs to catch it, print the puzzle, and collect its ID for a final note about what was not stored. A test should make PrintedFolder unwritable and check that the exception's Puzzle is non-null and has its ID.